When the gateway talks to the results server through the exchange folders and the process has no file descriptor left, it cannot open the request or reply file. Today that looks like a broken folder: the user gets the page saying the communications files cannot be written or read. Nothing is actually wrong with the folders or the request; the server is simply busy. The user should get the framework's "try again shortly" answer instead, both when writing the request and when reading the reply.

The folder exchange treats any failure to open an exchange file as a directory problem. A missing reply file, for example, records " - Directory Read/Write Error: " in `GatewayState().ServerErrors` and produces the error page about communications files. An open that fails because the descriptor limit is reached probably goes down that same path, since nothing seems to look at why the open failed. The web application now catches `rtl::EOutOfResources` separately and answers 503 with Retry-After and no-store. So the transport only needs to raise that exception when the open fails for lack of descriptors (EMFILE or ENFILE, probably). It should not build its own 503 page. The framework already owns that page, and the template and socket paths raise the same exception.

There are two places where this can happen, and both need the check. One is creating the request file before any waiting. The other is opening the reply once it has arrived, after the request was written successfully. The second case must not be reported as a read error or leave the misleading page behind.

The test lowers `RLIMIT_NOFILE` to zero and expects `exchange()` to throw `rtl::EOutOfResources`. It also checks that the response contains no "communcations files" text, spelled exactly as the page spells it. For the reply case, I wrap the simulated peer in `peer_` so that it writes the answer and only then uses up the descriptors. That way the request side succeeds and only the reply open fails. The test restores the saved limit right after `exchange()` returns or throws `rtl::EOutOfResources`, before any assertion. A failure must not leave the rest of the test process starved of descriptors. Each case runs under `SCOPED_TRACE` so the failing side is named.